While filling a grid, the search always tries to complete every unfinished word in the puzzle. A user who selects a rectangle should be able to ask for "Vul selectie" so that only the words crossing that rectangle are filled. This matters for reworking part of a grid without disturbing the rest.

PrepareSearchLists appends the part words and calls AssignOwners. AssignOwners decides through IsSearchedWord which words get a list, and that test only skips words that have parts in use or are already complete. So there is no way to limit a search to part of the grid, and the search request has nothing to pass a region through. I'll add an optional const GridRegion* to PrepareSearchLists, defaulting to nullptr so existing callers keep their behaviour. It goes down through AssignOwners into IsSearchedWord, which also requires Puzzle::WordTouches when a region is given. That keeps the filter at the one point that already decides what gets searched, rather than trimming the lists afterwards. It also means a word outside the region is neither searched nor counted as failing.

The header needs only a forward declaration of GridRegion. On the caller side, SearchRequest gets an optional region, OnSearch takes it, and a new command passes the editor selection into OnSearch. A word with a single cell inside the rectangle still counts as touching. Tests should check that a word entirely outside the region gets no list and that the return value ignores such words. The command catalogue should enable "Vul selectie" only when there is a selection.